Several source files define file-local constants with the same generic names, such as a table name, a caller tag and a password length. When the sources are compiled together in one translation unit, these names collide and the build breaks. The two password forms (operator entry and change password) also each keep their own copy of the password length limit, which can drift apart. The sources should build cleanly when combined, and every password box should use one agreed length limit. Nothing the user sees should change.

The operator management form keeps two constants in an anonymous namespace. One is kTable, for the operator information table, which is used to bind the code, name and category boxes. The other is kPasswordLength, set to 24, which caps both password boxes. The change-password form defines its own kPasswordLength with the same value. Other files reuse names like kTable and kCallerTag. Anonymous namespaces keep these names private to each file. Once files are merged into one unit, though, two kTable or kPasswordLength definitions in the same namespace become redefinitions.

For the table name I want a name that says what it holds, kOperatorTable. It only matters inside this form, so renaming is enough. The department initialisation form gets the same treatment with a department-specific name, and the stock forms get distinct names for their caller tags and picker columns. The password length is different. It is one rule that both forms must follow, so renaming two copies would just keep the duplication. I'll use a single shared kPasswordMaxLength instead. I still need to confirm it lives in a header both forms already include and that its value is 24, so the limit does not change.

A per-file namespace or leaving these files out of the combined build would also work, but both hide the naming problem rather than fix it. A test should check that both password boxes on each form still use password echo and a max length of 24, and that the operator boxes stay bound to the same table columns.